The login page is the odd one out in naming. Its private state (the card and password fields, the status text, the loading, connected and obsolete-version flags, terms accepted, remember-credentials, the version strings) uses bare names. Meanwhile newer members of the same class, and other pages such as the home shell, use an m_ prefix. The "came from logout" flag is also a public const data member. Please bring the login page into line with the member naming convention and expose that flag through a read-only accessor. Behaviour must not change. The goal is consistent, readable code where members are never confused with locals or parameters.

Today LoginPage mixes two styles. m_focusDaDare, m_primaStrada and m_overlay carry the m_ prefix. Everything else is bare: tesseraController, passwordController, mostraPassword, ricordaCredenziali, messaggioStato, inCaricamento, connesso, versioneMinima, versioneAttuale, versioneObsoleta, terminiAccettati.

The bare names already cause real friction. The constructor takes a parameter daLogout and initialises a public member also called daLogout, which only works because of how the member-initialiser list is looked up. _eseguiLogin declares locals tessera and password next to members named tesseraController and passwordController. _accedi has a local ricordate beside the member ricordaCredenziali. With a prefix, each of these reads unambiguously.

The plan is a pure rename to the m_ form, matching what the home shell is getting at the same time (m_controllerPagine, m_paginaCorrente, m_connesso). The public `const bool daLogout` becomes a private `const bool m_daLogout`, and a public `bool daLogout() const` returns it. That keeps the constructor parameter name free and makes the flag read-only from outside without needing the const-member trick.

I considered leaving daLogout public and renaming only the private fields. That would leave a public data member in a class whose other state is all private. The accessor costs nothing and matches the rest of the class. Any outside reader of daLogout has to switch to the call form. I still need to search the project for uses, probably the place that builds the page after logout or the shell that checks it. The header comment that mentions `daLogout` should also become `daLogout()`, and the comment on m_overlay should name m_inCaricamento.

In the header, m_daLogout goes first in the private block. That way its declaration order matches the initialiser order in the constructor, where m_daLogout precedes m_versioneAttuale. This avoids a reorder warning.

Every use site in the implementation has to move with the rename:
- the constructor's connects and lambdas, including the returnPressed guard on m_inCaricamento and m_versioneObsoleta;
- daiFocusIniziale;
- costruisci, including the red-status test on m_messaggioStato and the Login button's enabled state;
- sincronizzaOverlay and impostaStato;
- the coroutines _avviaOperazioniInParallelo, _inizializzaConnessioneBackground, _avviaLoginConControllo, _eseguiLogin and _accedi, and _isVersioneObsoleta;
- the terms dialog callback.

Lambdas that capture this and then touch fields keep working unchanged, because the rename is purely lexical. No logic, condition, message text or default value changes. For example, m_versioneMinima keeps "0.0.0" and every boolean keeps its false default.

The tests reach into private state through the friend class ProvaLogin, which appears in more than one test file. Each accessor there (stato, inCaricamento, connesso, obsoleta, tessera, password, scrivi) must read the new names, or the tests will not compile.

For verification, the existing login tests are the right guard. They cover:
- the status text after a refused login, "Tessera o Password errati";
- the loading flag clearing on error;
- the obsolete-version path that disables the button;
- remembered credentials filling both fields.

If they pass unchanged apart from the friend accessors, the rename is behaviour-neutral. A small extra check could construct LoginPage(true) and assert that daLogout() returns true, and that the default is false. That pins down the new accessor.